The fuzz harness covers status replies and option-card replies, but it does not cover the packed-DIB bitmap resources the monitor window decodes. Add a fuzz target for bitmap resources that checks decoding stays consistent, and run it over a seed corpus in the corpus test.

Today the fuzz namespace has two entry points, StatusReply and OptionCardReply. Each copies the input with Exact so the decoder sees exactly size bytes, then aborts when a property breaks. Bitmap resources from the resource library go through DecodeDib, and nothing feeds that function arbitrary bytes. I want a third target that follows the same pattern. It includes controls.h, copies the input with Exact and calls DecodeDib into a DibImage. If decoding fails, the input is simply rejected and the target returns. A failure is fine; only a success that lies is a bug.

The property I want to check is that a successful decode yields exactly width times height pixels. I multiply in size_t so that a large header cannot wrap the product in int. The declaration goes in the fuzz header. The corpus test also needs a bitmap_resource_fuzz_seeds directory, so it has to hold at least one seed. The test should check that every seed runs without an abort.